The accessibility test works out which small dialog to build by matching on the dialog's name in its own chain of ifs, and it includes each dialog's header itself. Every new small dialog means editing this chain, and other tests that need the same lookup would repeat it. I want one shared place that turns a dialog name into an instance, so tests stay short and agree with each other.

Right now the data-driven accessibility check holds a std::unique_ptr<sorvex::TemplateDialog> and fills it by comparing the dialog string against "CharacterNamesDialog", "ConfirmClearDialog" and "AboutDialog". An unknown name leaves it null, and the test then falls back to mainDialog. That fallback matters, because the main converter dialog row goes through the same path. The chain is plain test scaffolding, and other tests probably need the same name-to-dialog mapping, so I'm moving it into a shared testing helper behind a small_dialogs.h header. The call site becomes a single call to sorvex::testing::makeSmallDialog(dialog, mainDialog.get()).

The helper has to keep the current behaviour: it takes the parent pointer, returns an owning pointer that the existing small ? ... : mainDialog.get() check can still test, and returns null for any name it doesn't know. Once the call site is in place, the three per-dialog includes can go from this test. The helper's source needs adding to the test build, and I should check that it doesn't pull converter code into tests that don't use it. The existing rows for each small dialog and for the main dialog should still pass with the same announced controls. That shows the mapping and the null fallback both survived.